The strip benchmark still measures the "shown again" case against the desktop's shared thumbnail cache. Thumbnails now go into the program's own cache inside the prepared program folder. Each round has to clear that folder, and the header comment should say the same, so that each round really decodes and the numbers stay honest.

Today BM_Strip pauses timing before each round, flushes deferred deletes and removes Thumbnails::CacheFolder(NormalSize). That is how it forces a fresh decode. The header comment says the second showing comes from the desktop's thumbnail cache. Make in the thumbnail code now reads the program's own cache first, with ReadOwn for both NormalSize and LargeSize. It writes back only to the own cache through WriteOwn, and the shared-cache write is gone. So removing the desktop folder clears nothing the strip uses. Rounds after the first would probably be served from cache, and the timing would stop meaning "decode".

The fix is to remove OwnCacheFolder(NormalSize) instead and to say "the program's thumbnail cache" in the comment. I still need to check that the benchmark's cache root is under the prepared program folder, as the comment claims. Entries written at the large size would also survive this removal. I should check whether the strip ever keeps LargeSize thumbnails, because then that folder needs clearing as well. The reworked ownCache test already pins down where the entries land.